When someone asks qev to list or find one scanner by an identifier that no configured SANE backend could ever produce, qev still starts every backend and waits for the whole listing to finish. A typical case is a mistyped id. That wait is pointless and can be long. The wanted outcome is that such an id is recognised at once and reported as nowhere. Names from the user's dll.aliases must still count. A second problem: listing breaks when TMPDIR points to a folder that is missing or cannot be written. The listing should fall back to /tmp there and not fail.

Today the sane listing maker builds a ProcessBrowsing from dllBackends(configFolders(configValue())) and never checks the wanted identifier against that list. SANE device names begin with the backend's name and a colon, so I can decide this early. If the part before the first ':' is not one of the configured backends, no backend can list the device. The one exception is a device renamed in dll.aliases. I plan to put the check in a small function, canAppear, and have the router send wire::Kind::nowhere and clear the backends when it fails. I considered probing or matching the name more loosely, but I want this exact and cheap: case-sensitive, and needing a colon. "test" alone or ":test:0" therefore fail, while "test:" passes.

For aliases I need a reader. SANE reads only the first dll.aliases it finds along the configuration folders, so I stop at the first folder whose dll.aliases opens. That means a later folder's aliases count only when no earlier folder has a dll.aliases. In that file I skip blank lines and lines that start with '#'. A line counts only when its first word is exactly "alias" followed by whitespace, so "aliasing" and "hide" lines are ignored. The new name is either quoted, and may hold spaces, or runs to the next whitespace. An unclosed quote or an empty name yields nothing. Leading indentation is allowed.

For the temporary folder in OneBackend, mkdtemp fails today when TMPDIR names a missing or read-only folder, and the constructor just returns. Instead I try TMPDIR when it is set and non-empty, then /tmp. I clear the pattern after each failure so an empty pattern means both attempts failed. The header comment needs updating to say /tmp is used where TMPDIR fails.

A test should pin down a dll.aliases with a commented alias, an unquoted and an indented quoted alias, a hide line and an "aliasing" line. Only "Office" and "Front desk" should come back. Reading the folders in the other order should give only the second file's names. It should also cover canAppear cases: a plain id, a net chain, "test:", unknown, a prefix of a backend name, a case mismatch, no colon, a leading colon, and the alias names both counted and not.